The init probe only reports medians of warm runs. Each measurement first runs once to warm up, and that first run is thrown away. So it cannot show what a user actually waits for when Monetrix starts. In that first run, Wine sets up classes, fonts and X windows for the first time, and that is where much of the start-to-tray time may go.

I want the probe to be able to time a single first run of either the bare baseline dialog or Monetrix's InitInstance in a fresh process. The existing warm figures should still be available. Invoking the probe wrongly should print usage instead of guessing.

Today `main` installs the shell hook with `SetShellNotifyIconHook(RecordAddition)`. It reads an optional run count from `argv[1]`, defaulting to 21. It then calls `MedianToIcon` for the bare dialog and for `AfxGetApp()->InitInstance()`, and after that times the parts of the difference: the templates, the twelve button bitmaps and the hidden popup. `MedianToIcon` always calls `run()` once as a warm-up before the timed loop. Each timed iteration stamps `runStart` with `QueryPerformanceCounter` and measures up to `iconRequested`, which the recorder sets when the tray icon is added. The warm-up is deliberate, but it means the cold cost never shows up in any figure.

A cold figure only makes sense as the first run in its process. Running bare and then Monetrix in one process would hand the second one state the first already set up. So the probe needs a mode that does exactly one timed run of exactly one of the two and then exits. Repeating and taking medians across fresh processes can be left to whoever drives the probe, probably a script. I don't want to fork or spawn from inside the probe. That would fold process start-up back in, and the header comment says the probe exists to leave that out.

The timing of one run should be pulled out of the `MedianToIcon` loop into a helper, `MillisecondsToIcon`, which stamps `runStart`, calls `run()` and returns the milliseconds to `iconRequested`. The cold path then uses exactly the same measurement as the warm loop. I'll also lift the two lambdas into named functions, `RunBareDialog` and `RunApplication`, so both paths share them. The bare one captured `module`; the named version just calls `GetModuleHandleA(nullptr)` itself. The warm body moves into `PrintWarmFigures(runs)` unchanged apart from that. It still computes `module` locally for the template and bitmap measurements further down, so that local stays.

The command line becomes `cold bare|monetrix` or `warm [runs]`. This breaks the old `init_probe [runs]` form, because the run count moves from `argv[1]` to `argv[2]`. Anything that calls the probe with a bare number will now get the usage message and exit status 2, so callers need a look. Validation is strict on purpose: cold with any other second word falls through to usage rather than defaulting to one of the two. Cold prints just the number, to two decimals, so a script can collect it easily. Warm keeps `std::max(1, atoi(...))`, so a non-numeric or zero count still gives one run, and a missing count keeps the default of 21. The hook must still be installed before either mode, so it goes first in `main`. The header comment needs rewriting to describe both modes. I need `<string>` for comparing the arguments.

One edge case is if the icon request never arrives during a cold run. Then `iconRequested` holds whatever it was initialised to, and the printed number is meaningless. That was already true of the warm loop, so I'm not adding anything new there. Another is that in cold Monetrix mode, `InitInstance` runs with nothing warmed beforehand, which is exactly the intent.

To check the change, `cold bare` and `cold monetrix` should each print a single positive number and exit 0. A missing or unknown mode, or a cold run with a bad target, should print usage to stderr and return 2. `warm` with and without a count should print the same two lines as before. Across fresh processes, the cold figures should plausibly come out larger than the warm medians.